The zem manual page and the bash completion script are maintained by hand, apart from the options zem really accepts. When an option is added or renamed, either can fall out of date without anyone noticing. Users then find options missing from the man page or from tab completion. I want the test suite to fail whenever an option listed by `zem --help` is missing from either file.

The CLI tests already run zem with flags such as --help and --quiet and check its output. Nothing ties that output to the packaging files, though, so the manual page and the completion script can drift. The --help text is the best source of truth, because it is generated from the real option table. Its option lines start with two spaces and a dash, in the form "  -x,--name" or "  --name". I take the first word of each such line and split it on commas to get each short and long name. I skip -h and --help, since the completion script may handle help separately and the man page may describe it differently.

In roff a hyphen is written "\-", so for the manual I search for the name with every dash escaped. For the completion file I use a regex that requires whitespace or a double quote on both sides of the name. That stops --out from matching inside --output, and it allows names inside a quoted word list. The test also counts the options it parsed and expects more than 15. Without that, a change in the help layout could make the loop match nothing and the test would pass silently. Reading the files needs a ZEM_PACKAGING_DIR define from the build and a read_file helper, and both still need checking. I also need to include the regex and sstream headers.